The print-preview page count is read at startup and written back at exit, but it lives only on the application object. The rest of the program cannot see it alongside the other user settings. It should be kept with the shared settings so that any code using the app context can read and change it, and the value still persists across runs.

Right now CQorApp::InitInstance loads the page count with ReadPreviewPages(*m_store) into a private m_previewPages member. ExitInstance then hands that member to WritePreviewPages. Everything else the user configures, such as the columns, m_updateDays and m_catalogStorePath, already lives in AppSettings on Ctx().settings. The preview page count is the odd one out, so a preview view has no clean way to reach it. I'll add an int32 m_previewPages to AppSettings with default 0, meaning the user hasn't chosen yet. I'll read into and write from context.settings, then drop the member from the class. Its <cstdint> include existed only for that member, so it can go too.

Another option is a getter and setter on CQorApp. That would keep one setting outside the struct the others live in, so I prefer moving it. The early return 0 in ExitInstance still skips the save, the same as before. A test should load a stored count and check that Ctx().settings.m_previewPages holds it. It should then change the value and confirm that ExitInstance writes back the new value. If nothing was stored, the value should stay 0, assuming ReadPreviewPages returns 0 in that case, which probably needs a look.